Downloads picked from a playlist or channel lookup lose all trace of where they came from. The queue only gets the bare videos, so a file can't be named or filed by its playlist or by its position in it, the way yt-dlp users expect from a playlist download. The same change should also let lookups and downloads go through the proxy set in the preferences, not only the cookies. Searches and single videos should behave as they do now. Only real playlists and channels should carry a playlist title and a position.

Today the lookup header keeps the results list, the heading text and the selection, and it asks a callback for sign-in cookies on each start. When AppModel::enqueueSelected runs, it passes m_lookup.selectedItems() straight to the queue. Any fact about the list the items came from is dropped. The heading holds the title yt-dlp reported, but heading() prints it for display and also turns searches into "Search: …". That makes it a bad key for knowing whether the results are a playlist.

So the lookup should keep a separate m_playlistTitle. It is set whenever add() takes in a batch, and only when FileNaming::listsPlaylist says the target and title really name a playlist or channel. That decision lives in one place next to the naming code, and I don't try to guess it from the heading. I strip bidi controls from the stored title because it may end up in file names. setResults clears it, so replacing the results by hand never leaves a stale playlist behind. I then expose isPlaylist() and placeOf(row), which gives the title and a 1-based position. It returns nothing for rows out of range, or when the results are not a playlist. The position is the row index plus one, so it follows the listing order. It does not follow the selection order.

In AppModel, enqueueSelected keeps its old path when the results are not a playlist. For a playlist it walks the rows in order, collects the selected ones, and pairs each with its place. DownloadQueue::enqueue takes a places list that is either empty or one per item, and each job carries its place into the download request. At the same time I fold cookies and the proxy pref into one YtdlpArgs::Session. setCookies becomes setSession on both the lookup and the queue, and AppModel::session() builds the value. That means any other callers of setCookies still need a look.

Tests should pin down the following. A search and a single video give isPlaylist() false, and a channel listing gives true. placeOf is 1-based and stays correct across streamed batches. It returns nothing for negative rows or rows at or past the end. setResults clears the playlist state. When rows 1 and 3 are selected, places 1 and 3 are queued, not 1 and 2.